The Japanese messages about airfoil input are spread across the parser, the importer and other places. Some are written inline and some sit behind small helpers. Tests copy the same literals. Gather these messages in one place so that the main window, the command line and the tests all use the same wording and keep it in step.

Right now the main window's airfoilTextChanged calls tooFewPointsText(), a free function the parser exposes so callers can show "データが不足しています". The parser also keeps private helpers for the too-many-lines and too-many-upper-points messages. The importer builds its refusal texts inline with QStringLiteral. The CLI tests repeat the raw Japanese strings. A wording change therefore has to be made in several places, and a test can quietly drift away from the message it checks. I am moving these messages into an airfoil_texts namespace in their own header. Limits such as kMaxSourceLines are passed in as arguments, so the texts do not depend on the parser's constants.

This takes tooFewPointsText out of the parser's interface. Every caller has to switch to airfoil_texts::tooFewPoints(). That covers this window, the CLI's readAirfoil and the text-chain tests. The tests should compare against the same function. Then the short-paste, short-file and failed-save cases fix the shared wording without repeating a copy of it.